Each module's errors derive straight from std::runtime_error, so there is no single project-wide base type. A top-level handler cannot tell our own failures apart from stray standard-library exceptions. Picture-decoding errors should share one common project error base with the other modules' errors.

Right now ImageError in this header derives from std::runtime_error and inherits its string constructors. That is why the header includes <stdexcept>. The package, registry, manifest and Flash-player errors follow the same pattern. Plain throws in the pack tool and the temp-folder code also use std::runtime_error directly. A catch block that wants "anything Pictorelle reported" has nothing narrower to catch. I am putting a common PictorelleError in core/Error.h and making every module error derive from it. Catching std::exception would still take in bad_alloc and other library failures, and keeping a list of each subclass in every catch would be fragile.

For this header, ImageError inherits PictorelleError's constructors instead, and core/Error.h replaces <stdexcept>. I am assuming PictorelleError is itself a std::runtime_error, so existing catches of std::exception keep working; that still needs checking. A test should throw ImageError and catch it as PictorelleError, with the message unchanged.